Several test files that run the yaml-test-suite corpus each keep their own copy of the suite path, their own file reader, and their own case-discovery logic. The copies have drifted apart. Some walk the tree recursively and some only two levels deep. Some build case ids with relative() and others by joining names with "/". One skips on a missing directory and another checks whether the case list is empty. The suite tests should all share one definition of the corpus location, how cases are found and named, and how error cases are detected, so they always agree on which cases exist.

The round-trip suite test in this file defines its own kSuiteDir under KESTRINE_SOURCE_DIR, a read_file that copies the stream into an ostringstream, and a SuiteCase of id and dir. Its suite_cases() runs a recursive_directory_iterator looking for in.yaml files, uses the path relative to kSuiteDir as the id, and sorts by id. The loop then reads c.dir / "in.yaml" and checks fs::exists(c.dir / "error") to decide whether a case is an error case. The decoder, scanner and emitter suite tests each carry near-copies of this with small differences, and that duplication is the real problem.

I plan to move all of it into one shared test header, yaml_suite.hpp, inside a testing namespace. It will hold read_file, suite_cases() and a SuiteCase that keeps id and dir but also offers in_yaml() and is_error(), so no caller builds those paths by hand. Each file then brings the names in with using declarations. I'm choosing a shared header over fixing each copy in place because the copies are exactly what drifted. Here the local struct and helpers go away, along with the fstream include. The empty-list check before GTEST_SKIP still works as the "data not present" test.

I also need to update the scanner, decoder and emitter suite tests to use the shared header. The scanner test reports the skip location through testing::suite_dir(). The emitter test's helpers move into a separate emitter_support header. The test counts and failure lists should come out the same. The main thing to check is that ids stay in the same form everywhere, especially for nested sub-case directories, because the exception sets are keyed by those ids.